The diagnosis settlement screen spells out its own typography and spacing. Labels get raw point sizes such as 15 and 13 plus a hand-written colour style sheet. The query button gets a literal height of 42 and font size 16. Rows and the button use 15-point side insets typed inline. Other screens are moving to shared, named text and button styles and shared layout metrics, and this screen should do the same. The goal is one consistent look across the app, so that a later change to the theme's sizes or insets reaches this screen without anyone editing it by hand.

Right now `formRow` builds each value label with `Theme::systemFont(15)` and a separate `setStyleSheet` call that sets the colour from `Theme::css(Theme::secondaryTextColor())`. The notice label does the same at 13 points with the note colour and fixed margins of 15, 8, 15, 0. The check button sets its minimum height to 42, its font to 16 points, and its style sheet to `filledButtonStyle(themeColor())`. The button row has margins of 15, 25, 15, 0. Every one of these values is a literal, so this screen won't follow any change to the theme. The sibling screens repeat the same pattern, which is why they drift apart.

I'll route these through the shared theme calls the other screens are adopting. Text will use `Theme::setTextStyle` with Body for values and Note for the notice. The notice keeps passing the colour it already uses, and the values keep theirs too. The button gets `Theme::setButtonStyle` with the Filled style and the Lead text role, plus `Theme::buttonHeight()`. Margins become `Theme::sideMargins(top, bottom)`, keeping the same vertical values of 8/0 and 25/0. I'm passing Lead explicitly because the button had a 16-point font that differs from the default. A related screen's button gets no text role, and its height comes from `rowHeight()`, not `buttonHeight()`. I won't copy that here, because this button had its own height of 42.

The edge case is visual parity. The result matches the old look only if Body maps to 15 points, Note to 13 and Lead to 16, if `buttonHeight()` is 42, and if `sideMargins` uses 15 for the sides. That mapping still needs a look in the theme before I rely on it. `setTextStyle` probably applies the colour through a style sheet, so it could interact with `WA_TransparentForMouseEvents` or `PlainLabel` defaults. I'd check that too. A test should confirm that the value labels, the notice and the check button keep their font sizes, colours, margins and button height after the switch.